When a replayed outage halts on the very pass that first saw battery low, the replay summary counts it as "after battery low" but gives no sign of it. The summary should say how many halts came on that same pass, since a zero gap otherwise shows nothing.

Today `tallyOf` counts a halt as after battery low when `row.haltAfter >= low`. It also keeps `latestAfterBatteryLow` as the largest `haltAfter - low`. When the halt falls on the pass that saw battery low, that difference is 0. `replaySum` only adds "(at most … after)" when the latest gap is above zero, so such an outage reads "1 of 1 outage halts after battery low, 0 before it; 0 mains back first" with nothing to back the claim. I don't want to print "(at most 0 s after)", which reads oddly. Instead I'll count the equal case separately in a new `ReplayTally` field, incremented inside the existing after-branch. `replaySum` will then print "(N on the pass that saw it)" when that count is above zero, ahead of the at-most clause.

The test should pin both shapes of the line. First, the existing mixed case must stay unchanged, with no pass note since none of its halts is at zero. Second, I'll add a single-outage replay, with `Sleep=5` and `TurnOffTime=120` and an outage ending in Shutdown, whose halt lands on the battery-low pass. It should read exactly "1 of 1 outage halts after battery low (1 on the pass that saw it), 0 before it; 0 mains back first".